After a large document is cleared, the small-object pool still keeps one empty spare chunk per block size resident. That memory stays held even after a big free-all. The pool should be able to give those spares back to the system on request, and clearing a large document should do so.

Today, when the last block in a chunk is freed, the pool returns that chunk to the system. The exception is one spare per size, kept in FSpare so that the next allocation does not have to map a new chunk. The existing test pins this: after freeing everything, 39 of the 40 chunks are non-resident and one is still held. That trade-off suits steady churn. After TSectionList::Clear drops a large document, though, the spares are dead weight. ReleaseFreeMemory there probably cannot reach them, because the pool still owns them. I'll add a method that walks FSpare, nulls each slot and hands the chunk to ReleaseChunk, which should also keep FChunksHeld accurate. Always dropping spares in Free would lose the reuse benefit, so an explicit call is better. There also needs to be a process-wide wrapper that takes the global lock, a no-op version under KORVA_POOL_BYPASS, and a call from Clear before ReleaseFreeMemory when large is set.

The test extends the emptied-chunks case. After the release, ChunksHeld should be 0 and all 40 chunks non-resident. A following Allocate(64) must make a fresh chunk that can be written to, bringing ChunksHeld back to 1.